The Preferences side declares its own copy of the table-backgrounds interface, while the backgrounds class in the table code keeps the same methods without implementing it. So the two definitions can drift apart, and every caller needs an adapter. This abstract class also carries the tableau-cards-window unloading, which is not about backgrounds at all. Preferences should use the interface the backgrounds themselves provide, and the tableau cards window should be reached in its own right.

Today play::TableBackgrounds is a standalone abstract class. It has TileBackground, NextBackground, NextStructure, BackgroundCount, BackgroundList and SetBackgroundIndex, plus UnloadTableauCardsWindow. The table code now splits Backgrounds into narrow interfaces, and its BackgroundPreview declares the same six background methods. The only missing one is the unloading, which now sits on table::TableauCards, and SmallCardWindows implements that. So I turn TableBackgrounds into an alias for table::BackgroundPreview. Existing uses of the name keep compiling, and the header includes table/backgrounds.h instead of declaring the class. I keep the alias rather than renaming every use, since Preferences code probably names TableBackgrounds in several places.

Unloading the tableau cards window on a new deck still has to happen. PreferencesTable gets a TableauCards() accessor returning a table::TableauCards pointer, where null means there is no such window. Callers that used Backgrounds().UnloadTableauCardsWindow() need to switch to this accessor and check for null. The implementers of PreferencesTable also need a look, including any fakes in tests. A test should pin down two things. Applying a deck change through Preferences unloads the tableau window when one exists, and nothing fails when TableauCards() returns null. Stepping backgrounds and structures from the dialog should still reach the real Backgrounds.